The scan form keeps two separate members to track when the scan trees were last redrawn: a flag saying whether they have been shown yet, and the tick count of that moment. The two must always be updated together. I want that state held in one value so the pair cannot drift apart, with throttling behaviour unchanged.

In ScanStep, the redraw throttle says a step is due if the trees have never been shown, or if at least kTreesShownEveryMs has passed since treesShownAt_. When a step is due and either tree's node count differs from what was last shown, it sets treesShown_ to true and stores now in treesShownAt_. The bool exists only to mark whether treesShownAt_ holds a real time. Keeping the two in step is easy to get wrong if someone later resets one and forgets the other. Using zero as "never shown" is not an option either, because GetTickCount can return zero and wraps around. A std::optional<DWORD> says "no time yet" directly, so that is what I will use.

The header drops the bool, turns treesShownAt_ into an optional with no initial value, and includes <optional>. The due test becomes a check that the optional is empty, or that now minus the stored value has reached the interval. The update becomes a single assignment. I should check the rest of the form for any other use of treesShown_, such as a reset when a new scan starts, and convert it to resetting the optional. A test should pin down three things. The first step always redraws when the counts have changed. A step taken within the interval does not redraw. After the interval has passed, a redraw happens again. The unsigned subtraction keeps working across a tick-count wrap.